On the schedule screen, the month bar's Today, Previous and Next buttons should each lie wholly inside the bar. None should overlap another, so that every button gets its own taps, and tapping Next should advance the calendar by one month. Nothing currently guards this, so a layout slip could leave a button clipped or covered without anyone noticing.

The schedule screen test fixture can already open the view and reach the calendar and the month bar, but no test checks the bar's button layout. I want a test that opens the screen and first pins the bar's own geometry, from (15, 40) to (224, 59), so any layout change shows up. It then fetches each of the three buttons by its id in CMonthBarWnd as a ui::BitmapButton and asserts that each one exists, sits within the bar's rect, and does not intersect any other BitmapButton in the bar. Each failure is tagged with the id so it is clear which button is at fault.

Geometry alone does not prove that a button works, so the test also records calendar()->month(), taps Next through testsupport::tap and expects month % 12 + 1. That expression covers the December-to-January wrap. If a button sits partly outside or under a sibling, the fix probably belongs in the month bar's layout code, which still needs a look. This test is what pins that fix down.